During a fast burst of incoming datagrams, the main thread keeps processing and repainting slices while the reader thread falls behind. The kernel's receive buffer holds only milliseconds of a burst, so datagrams get dropped. The reader should get priority while a burst lasts, and processing should pick up again promptly once it ends.

Today the reader thread in readDatagrams takes up to Batch datagrams per call from the kernel and pushes them into m_queue. It counts kernel and queue drops, but nothing outside the socket can tell that the reader is struggling. On the main thread, DatagramReceiver::onDataArrival works through the queue in slices of up to SliceMilliseconds. It pauses only when the recorder asks via needsPause, and then checks again every PauseMilliseconds. So during a burst the main thread keeps competing for the processor, and the kernel drops datagrams.

I am adding a cheap, lock-free isBusy on the socket. A full batch (received == Batch) means more datagrams were waiting, so the reader stores now plus BusyMilliseconds into an atomic m_busyUntil. isBusy compares the monotonic clock against that deadline. For isBusy to be inline, monotonicMilliseconds becomes a static member instead of a helper in the anonymous namespace. I use a timed deadline rather than a flag that clears after one partial batch, because bursts stutter and a flag would flap on and off. The receiver treats busy like needsPause. Since pauses now happen more often, I shorten PauseMilliseconds to 2 so the backlog drains quickly once the burst ends. A test should check that a full batch marks the socket busy, that the busy state expires after the window, and that a partial batch does not extend it.